The edit forms on the proxy administration page sit in one block after the overview and post changes straight to the file, with nothing in between. Nothing shows what will actually be written before it is saved. A form made from an older view of the file can overwrite changes made since. Each edit should appear inside the page section it belongs to: rule lists with the rules, Protect entries with protection, PICS rules with filtering. Every form should lead to a preview of the change first, and should carry what the server needs to check the request and the file's version.

Today the edit forms are printed by PrintEditForms straight to a FILE*. It writes an inline style block, then three self-contained sections: the rule-list textareas, the Protect put and delete forms, and the PICS put and delete forms. OpenForm writes only the operation field. The buttons read Apply, Put and Delete, so one click goes straight to a save. The rule textareas attach to the settings form through the form attribute and kSettingsFormId, and a hidden operation input does the same.

The new serving code builds the administration page as a string through page::RenderAdministrationPage. It hands PageOptions an extra callback that receives a section name and returns HTML to put into that section. The same code also checks a version field against the file's bytes, and expects a token field built from TokenFor(key). The forms therefore have to become string producers that can be asked for one section at a time. Every form also needs to carry those fields. Writing to a FILE* in one fixed block cannot fit into a page that is assembled as a string and split by section.

I turn each part into a function that returns a string. EditForms takes the section name, the document, the action and a page::FormFields, and picks by name: "section-rules" gives RuleLists, "section-protection" gives ProtectForms, and "section-filtering" gives PicsForms. Any other name returns an empty string, so sections without edits stay untouched. I could keep one fixed block and pass the fields in, but that would leave the edits far from the entries they change. The callback is already there to avoid that. OpenForm writes page::HiddenInputs(fields) before the operation input and adds class="edit". Every button becomes Preview, or "Preview changes" for the rule lists, because the serving code now shows a diff and applies only from that preview page. The section wrappers and h2 headings become h3 headings that keep the old ids, so links to #rule-lists, #protect-edit and #pics-edit still land.

I drop the inline style block. The new security headers set style-src 'self', and an inline style element would probably be ignored under that policy. The flex layout for .rule-lists and the form margins need to move into the page's stylesheet. I still have to check where that lives. The page.h include is no longer needed here if edit_forms.h pulls it in for page::FormFields, so the header has to change to declare the new signature. The old PrintEditForms caller must go as well.

The rule-list textareas do not get their own hidden token and version inputs. They post with the settings form through the form attribute, so that form must already carry the fields. I need to check that the page writes them into the settings form. Otherwise CheckVersion would refuse every rules post, because it wants exactly one version value. HtmlEscape still wraps the action. Directive names come from EditableDirectives and are placed as they are, as before.

A test should render each of the three sections and check the rest. Each form should hold the token and version inputs before the operation input. Every submit button should read Preview, or "Preview changes" for the rules. An unknown section should give an empty string. No style element should appear. The rule textareas should still name the settings form, with the rule text of each directive inside them.